The pool dialogs (new game, edit game, player and bet import) depend on a helper header whose name ties generic form widgets (labelled edits, dates, radio groups, digit-only filters, dialog buttons) to the pools area. They also call the game-registry operations without saying which data module they write to, so the operations silently reach for a global. Widget helpers should be reusable outside pools. The registry calls should take their data source explicitly, so the logic can run against a module other than the application's single instance, for example in tests.

Today the new-game dialog, TForm_Jogos_Cad, builds its form with PoolWidgets::labelledEdit, labelledDate, soNumero and dialogButtons from "gui/pool_widgets.h". In BIB_SalvarClick it fills a jogo record from the edits and calls Jogos::inclui(jogo), which it gets through "pools/pools.h". Nothing in that call says where the record lands. The registry function probably reaches TForm_Dados itself. That hidden dependency is the real problem: the game logic can't be exercised without the application's data module.

The widget helpers have nothing to do with pools. The player dialog and the bet import dialog use the same labelledEdit, soNumero, radioGroup and dialogButtons. So I'm moving them to a neutral home, "gui/widget_kit.h" with namespace WidgetKit, keeping the function names and signatures. Each call site changes only its namespace qualifier, and clang-format re-indents the continuation lines.

I'm also splitting the domain headers by concern. The catch-all "pools/pools.h" becomes "pools/jogos.h". The player and bet dialogs move from "pools/players.h" and "pools/bets.h" to "pools/jogadores.h" and "pools/apostas.h", so each file includes only the registry it uses.

For the data source I could keep a default argument, or an overload that still fetches the global internally. That would leave the coupling in place behind a convenient signature. Instead the registry functions take the data module as a required first parameter. The GUI layer, which really is application-bound, resolves it with *TForm_Dados::instance() and passes it down. That's why this file and the edit dialog now include "data/Unid_Dados.h". Jogos::altera gets the same leading argument in TForm_Jogos_Altera. Every other caller of Jogos::inclui and Jogos::altera, and of the player and bet registry functions, needs the same update, so I still need to search the project for them. Dereferencing instance() assumes it is non-null when a dialog saves. It probably is, since the main window creates the data module first, but I should check that before relying on it.

Nothing else in the form moves. The minimum date stays 1 January 2009, the concurso fields stay digit-only with length 4, the description stays upper-cased and limited to 30 characters, Salvar starts disabled, and the dialog still accepts after saving.

A test should build a standalone data module, call Jogos::inclui with a filled jogo, and check that the record appears in that module with description, date, initial and final concurso and observation intact. It should then do the same for altera against an existing number. A small widget test can confirm that WidgetKit::soNumero still rejects non-digits and that labelledEdit applies the given max length and object name.